The channel page's gain editor and its mute and polarity buttons have twin copies on the gain page. The two copies should behave the same and show the same state, for any channel. The channel is taken from the control's Tag. Changing either copy should update the other, so the two pages never disagree.

The header declares PublishGain for the gain, mute and polarity editors. I am adding public handlers for each control pair: isGainInAChange with isGainBackupInAChange, pkbMuteInAClick with pkbMuteBackupInAClick, and pkbPhaseInAClick with pkbPhaseBackupInAClick. The names are probably what the form's event bindings refer to, so they have to stay exactly as they are. Each handler reads its channel from the sender's Tag, not from a separate handler per channel.

I don't want each pair to carry its own copy of the logic, because the copies would drift apart. So the work goes into private GainEdit, MuteClick and PhaseClick, each taking the sender and a twinStem that names the other copy. The implementation file still needs a look. I need to check how a twin is found from the stem plus the Tag, and make sure updating the twin doesn't fire its change handler again and echo back. A test should check that editing either copy sets the twin, using an edge channel.